Runs in this program's own cube layout only have their length learnt from the text up front when the grid is swept in blocks on several threads; otherwise the length still comes from a first run read the slow way. It should always be learnt from the text of the first run. The "keep the earliest failing item" step of the parallel sweeps should be written once, not copied into each sweep.

Right now `read_cube_values` calls `peek_run_shape` only when the blocks are buffered and `sweep_threads() > 1`. The comment on `RunShape` still says its length is learnt from a run read by the general reader. I am making the peek run whenever `whole_runs` holds, and gating only the block sweep and `bring_in_pages` on the thread and buffering conditions. `peek_run_shape` then takes the `NumberReader` and calls `forget_line()` first, because filling the buffer may move the text of the current line. So the `RunShape` comment has to say the length comes from the text of a first run. Callers that used to learn the shape afterwards probably need a look to make sure they now use the peeked one.

`read_whole_runs` here and `read_blocks_in_place` each open-code the same relaxed compare-exchange loop that lowers an atomic to the failing index. I am moving it into one inline helper in this header, since both files include it. The helper loads once and retries `compare_exchange_weak` while `k` is below the current value. A spurious or lost race reloads `now`, so a smaller value stored by another thread is never raised. Relaxed order should be enough, because the result is read only after the parallel loop ends, though that is worth confirming. A test should inject several bad runs read on many threads and check that the count returned stops at the earliest bad one. It should also check that single-thread reads of this layout still give the same values.